The SVG line-chart code does not follow the project's formatting conventions. The switch in escapeXml packs each case label, statement and break onto a single line. The opening svg element in LineChart::writeSvg wraps its width/height attributes at an awkward point. The sort call with its lambda runs past the line-length limit. This makes the file stand out against the rest of the codebase and will keep producing churn whenever the formatter runs on it. The file should be brought in line with the standard style, and the chart output must not change at all.

escapeXml currently writes every case of its switch (ampersand, less-than, greater-than, double quote, apostrophe, default) as a one-liner: label, append and break together. That is what the formatter rejects, since our style apparently disallows short case labels on one line. The fix is to give each label its own line, with the append and the break indented beneath it. The default branch keeps appending the character unchanged and still has no break, which is fine because it is the last branch.

In writeSvg, the stream expression that emits the XML header and the svg element breaks its line between the height attribute name and kHeight. Moving that break so the line ends after kHeight, with the viewBox line starting at the closing quote, is what the formatter produces. The sort of a copy of series[i].points by ascending x has a lambda that pushes the line past the column limit. It needs to wrap after the iterator arguments, with the lambda aligned under them. I considered pulling the comparator out into a named variable, but that is a real code edit rather than a reformat, and a purely mechanical pass keeps review trivial.

Because the concatenated string fragments and their order stay identical, the emitted SVG is byte-for-byte the same. The escaping table and the sort comparator are untouched too. The edge cases to watch are exactly that: no character silently dropped from a literal when splitting the stream chain, and no missing break introducing fall-through. Any existing test that renders a chart and compares it against expected SVG text should still pass unchanged. A small check that escapeXml maps all five special characters and passes others through would pin down that the switch restructuring kept its behaviour.